Moving the caret around a table or audio page must only show the style under it. Today the Bold, Italic and Underline buttons follow the caret, but updating their checked state can apply that style to the document. A caret placed after plain text can pick up bold, and the edit lands on the undo stack. What I want: the toolbar reflects the format at the caret, moving the caret leaves the text and undo history untouched, and a style changes only when the operator clicks its button or presses its shortcut.

Right now the style controls are checkable QToolButtons built by the toggle lambda in BuildToolbar. Alignment is a QButtonGroup. When the caret moves, SyncCharFormat and SyncAlignment set the checked states, with an updating_ flag around that step. The problem is that a button's toggled signal fires whether the operator clicks it or code sets it. Syncing the toolbar is therefore only kept from formatting the text by that guard. Any path the guard misses turns "show the format" into "apply the format", and that edit is recorded as an undo step.

The guard could be tightened. I would rather remove the reason it is needed. I plan to make bold, italic and underline checkable QActions and put the styling in their triggered handlers, which fire only on user action, not on setChecked. The buttons show them through setDefaultAction. Alignment becomes a QActionGroup, with its four buttons kept in alignButtons_. With that, updating_ can go. The shortcuts move onto the actions using Qt::WidgetWithChildrenShortcut, because the table and audio toolbars share one window and each should respond to keys only while it has focus. While I am in this file, I am moving the table border code and the file decoding for the Insert menu into render (table_ops, file_import), so the frame keeps only the UI. BoldAction, ItalicAction and UnderlineAction accessors give tests a handle on the actions.

The edge cases are about positions. At position 1 the caret sits right after a styled "a", so the toolbar should show styled. At position 2 it is after a plain "b", so plain. At position 0, the start of the block, it should still read as styled from the first character. Going back to 2 checks that the states clear again, not just that they set.

The test should write "a" in bold, italic and underline, then "b" in plain format. It records availableUndoSteps, moves the caret through 1, 2, 0 and 2, and checks each action's isChecked. It then checks that the undo step count has not changed and that the character at position 2 is not bold. Finally it selects "b", confirms Bold is unchecked, triggers it, and expects the character to become bold, which shows that triggering still applies the style.